Numbering the stands is slow once many airports are loaded. Finding which stands are too close to be used together is meant to be a quick pass, but it gets much slower as the stand count grows. The cost is worst when many stands across the world share similar latitudes, even if they are continents apart, so start-up with a large scenery set drags. The same neighbour pairs must still be found, with the same safe-side rounding, anywhere on the globe: near the poles and across the antimeridian too. Only the time spent should drop.

Today gf_numberStands sorts stand indices by latitude. For each stand it walks forward until the latitude gap, at 60 nm a degree with a 1.1 factor, reaches the stand's radius plus maxRadius. Every stand inside that strip gets the longitude-only floor from lf_distanceFloorNm, and the ones that pass get a full haversine. The floor saves the trigonometry, but the loop still visits every stand in the strip. A strip one or two nautical miles high runs all the way round the globe. With many airports at similar latitudes, each stand is compared against thousands of unrelated ones. The inner loop also jumps through g_stands by index into a separate cosLat array, which is poor for the cache.

I want to bound longitude as well as latitude. Two neighbours lie closer than reach = 2·maxRadius/1.1. So their latitudes differ by less than reach/60 degrees, and if I cut latitude into bands of that height, any pair falls in one band or in two adjacent ones. For longitude, the existing floor gives d ≥ c·(23/24)·|dLon| up to one radian, where c is the smallest cosine of latitude among the stands. That yields a window in longitude. I sort by band and then by longitude. Each stand is tested against later stands in its own band until the window ends. It is also tested against the next band, starting from a lower_bound at its longitude minus the window. The first hit in the next band is found by binary search rather than by walking. I could instead build a grid hash, or keep the latitude sort and add a secondary index. But the floor already in the code supplies the window bound directly, and one sorted array with lower_bound needs no extra structure. I am packing latitude, longitude, radius, the square root of the cosine and the original position into one small struct. The floor then becomes a product of two stored roots, with no sqrt per pair.

The edge cases are where the bound fails. If windowRad reaches one radian, the linear bound no longer holds, so the window becomes infinite and the search falls back to whole bands. That happens when minCos is tiny near a pole or when radii are huge. The longitude span of all stands must also stay under 2.8 radians. Otherwise a pair across the antimeridian would look far apart in raw degrees while being close, and the floor stops growing past that point. So a wide span also forces the infinite window. If maxRadius is not positive, including NaN through the negated comparison, no pair can qualify and I return nothing. Small relative margins on reach and on the window keep rounding conservative, as the old code's 1e-9 did.

The per-pair test keeps its old form: floor first, then 1.1 times the haversine strictly below the summed radii. Both are moved into one helper shared by the two loops.

The neighbour lists are now filled exactly once from the counted pairs. So the reserve(8) in the Stand constructor is pointless and goes. The pairs come out in a different order now, and (x, y) is no longer ordered by latitude. Counting and filling treat both ends alike, but anything that relies on the order within a neighbour list still needs a look. The numeric include gives way to cstddef and limits.

A test should compare the pair set against a brute-force all-pairs haversine check over randomised stands. It should include stands straddling a band boundary and clusters near the poles. It also needs stands at both sides of longitude ±180, duplicated positions, mixed radii with one large one, and an all-zero-radius case. Neighbour lists must match as sets, and standIds must still number from 1 in g_stands order.